Trailing comments in this header don't line up consistently. In `TextRun`, the comment on `utf8` sits one column left of the one on `rect`. In the class's private members, `m_lock`'s comment sits one column left of `m_visible`'s. The header should match the project's formatter output, so that running the formatter produces no noise and real edits stay easy to review.

The header has two places where neighbouring trailing comments are misaligned by a single space. The `utf8` member's comment starts one column before the comment on the following `rect` line. Likewise, `m_lock`'s comment starts one column before the one on `m_visible` just above it. The formatter aligns consecutive trailing comments, so these lines would be rewritten on every run. Other files in the same pass probably get the same treatment, such as expanded one-line function bodies and rewrapped long calls.

The fix is whitespace only. I insert one space before each of the two comments so they align with their neighbours. I don't touch the comment text, the member declarations, their defaults or the `ActivateLink` declaration.

No behaviour changes, so no test is needed. It is enough to confirm that the project still builds and that running the formatter over the file afterwards leaves it unchanged.